The About box and the self-test window each carry their own copy of the code that makes the version label grow to the right so a long version string keeps its first characters. Both windows should behave identically and share a single implementation, so a fix to one cannot miss the other.

Today `AboutBox::StaticText4_Open` sets `m_text4` to `buildinfo::longVersion`. It then measures the text's horizontal advance plus 2. If that is wider than the label, it resizes the label to the smaller of that width and the dialog's `width()` minus the label's x minus 4. `selfTest::StaticText2_Open` repeats this almost line for line. The Return/Enter shortcut loop is also duplicated, in `selfTest` and `GUI`.

I'll move both pieces into the `ui` namespace next to `paintBackground`, and have each window call them. The shared helper bounds the growth by `label->window()->width()` instead of the caller's own `width()`. For the About box the label's window is probably the box itself, so nothing should change, but I need to confirm that. The label is resized only when the text is wider than it, and the cap can even make it narrower than before; the left edge stays put. The About box source probably already includes the ui header; I'll check.

A test should pin down three things:
- a short text leaves the label's size unchanged;
- a long text widens it while keeping `x()` fixed;
- the width is capped at the window width minus left minus 4.